The benchmark programs take too long to run in CI, and they can hide failures. Each one runs for its full minimum time on full-size data. When a benchmark fails, or a filter leaves it out, its ratio line at the end is either skipped or printed with a 0, and the program still exits 0. I want an environment switch, PW_BENCH_QUICK, that makes every benchmark run briefly on less data, only to show that it still works. I also want a missing figure to end the ratio lines with a clear message on stderr and a non-zero exit status.

The shared header keeps the mean figures of each benchmark across its repetitions. Today, FiguresReporter::get returns an all-zero Figures when no run matches the name, and rate returns that zero items-per-second. Each benchmark's main then handles this its own way. The round-trip and protocol benchmarks guard with `> 0` and print nothing. The insert benchmark prints a ratio of 0 when the reference rate is zero. The check-list fill keeps a static map of its own and tests it with count. Every one of them returns 0, so a broken or filtered-out benchmark looks like a success.

My plan is to make absence an error at its source. get throws a MissingFigure, derived from runtime_error, when find returns nothing. rate throws too when its items-per-second is not positive. I write that test as !(r > 0) so a NaN also counts as missing. Then a small printRatios wrapper runs the printing lambda and catches MissingFigure. It flushes stdout so the lines already printed appear first, writes "benchmark failed: ..." to stderr, and returns 1 as the exit status. I could keep zero-checks in every caller, which is the pattern the code already has, but that has already drifted between files, and it still never sets the exit status. With the throw in the header, callers drop their guards and divide freely.

For quick mode, one cached getenv decides it. minTime, iterations and size each return the normal value or a cut-down one. Benchmarks pass their MinTime through minTime. Any file that sets its iterations or data size explicitly probably needs the same wrapping, so each benchmark still needs a look. The check-list fill moves from its static map to the reporter. Its per-item time then comes from 1e9 divided by the rate at 1000 and at 50000. That gives the time per item in ns because Google Benchmark reports a rate per second whatever the benchmark's time unit. Callers should also keep benchmark::Shutdown and cleanup after printRatios, not skip them on failure.

A test should pin down a few cases. Filtering out one benchmark of a ratio pair gives exit status 1 and the stderr message. A normal run still exits 0. PW_BENCH_QUICK makes each program finish quickly and still exit 0. A zero rate throws, while a prefix match that ends at '/' still resolves.